The search result model's source follows a layout that the rest of the code base is moving away from. Switch cases keep their return on the same line as the label. Some initializer lists and calls are wrapped at different widths. Other files in the project are being brought to one consistent style: one case body per line, and wrapping only where a line would overflow. This file should match so that diffs stay clean and reviews do not trip over style noise. Behaviour must not change at all.

SearchResultModel is inconsistent with the layout being applied across the project. In data(), the switch over NameColumn, PathColumn and SizeColumn puts each return on the case line. The comparator lambda in sort() has the same shape, with its default branch comparing a.size < b.size. In headerData(), the static captions array wraps after the opening brace. The descending stable_sort call in sort() runs long on a single line. The other files being touched get the same treatment: constructor initializers are joined, includes are sorted, long calls are broken at argument boundaries. So this is a mechanical reformat and not a logic fix.

My approach is to reflow only. Each case body goes on its own line under its label. The captions initializer is rewrapped so the first elements stay on the opening line and the rest align under them. The descending stable_sort is broken after the end iterator, and the lambda goes on a continuation line. I won't touch the comparisons themselves: case-insensitive compare on name and path, size for the default. The reversed comparator byRow(b, a) stays as it is, along with the condition in headerData() that checks section bounds against ColumnCount. I'm not going to restructure the switch or fold the descending branch into a reversed range, even though that's tempting. That would mix a behavioural edit into a style pass.

Because nothing semantic moves, the safety net is the existing behaviour tests, for example the search window test that checks row text and order for a "REPORT" query. They should pass unchanged. There's nothing new worth pinning in a test. What I should confirm is that the reflowed switch still returns on every covered column and that the file compiles with the same warnings. If a formatter configuration drives this, probably everything should be reformatted in one sweep rather than by hand.